The binary readers source file does not follow the project's formatting rules. Its includes are out of alphabetical order: "base/strings.h" sits at the end, and "base/windows1252.h" sits ahead of "base/byte_encoding.h". Several error-message statements also run past the column limit. Other sources are being brought into line at the same time. This file should match that style without any change in behaviour or message text, so that a formatter check passes and later diffs stay clean.

In readScenarioDataFile, one of the failWith calls is wider than the column limit, and another is not wrapped the way the formatter wraps it. One reports that the file ends inside an entry and that 87 entries take at least scenario_data::kEntryCount * kFixedSize bytes. The other reports an entry whose name is nameLength bytes long. In readLineDataFile, the guard that reports the file ending inside the type code is a single long line. The include block puts "base/windows1252.h" first and "base/strings.h" last, so the "base/" headers are not sorted. Probably the formatter's include sorting and line-length settings were never applied to this file.

I want only the layout to change. I sort the "base/" includes alphabetically as byte_encoding, strings, windows1252, ahead of the "output/" headers. I wrap the long strings where the concatenation already breaks, and I move the early return onto its own line under the if. I do not reword any message, because tests or users may match those exact strings. I also leave the checks themselves alone: the bytes.size() - at comparisons against kName, kFixedSize + nameLength, and 2. Reordering the includes is harmless only if each header stands on its own. Putting strings.h before windows1252.h could break the build if one secretly depends on the other, so the build needs to confirm that. The existing reader tests should still pass unchanged. No new test is needed beyond a format check reporting a clean result on this file.